When the scanner searches a folder the system will not let this user list, as an ordinary user meets C:\Windows\Temp, it gets the same empty result as for a missing folder or one with no junk. The row quietly disappears, or looks like zero bytes of junk. A refused folder should stay visible as a row marked as needing administrator rights. It should be unticked, count nothing, and be left alone by a clean, so the user knows why nothing was found there.

Today Win32Platform::FindFirst gives back a default, empty FileSearch whenever the folder cannot be opened or listed. A folder that is missing, one that is empty, and one the system refuses all look the same, so the junk scanner has nothing to tell them apart with. I will check GetLastError right after OpenFolder fails. If it reports ERROR_ACCESS_DENIED, I return a search that still yields nothing but answers WasRefused. I am not adding a separate "can I list this" query: the scanner already calls FindFirst, and keeping the refusal on the search itself avoids a second open that could disagree. For this to work, OpenAt has to leave the system's error as the last error. Wine running as root refuses nothing, so I also need a seam, System().refuses, that tests set to fake a denial. RefusedListing will wrap it.

This platform test has to pin down several things. All three FindFilter kinds report the refusal and yield no entries. FolderSize of the refused folder is 0. A sibling folder is still listed normally, and a missing folder does not claim refusal. Other code has to act on the flag too. The scanner keeps the row with NeedsAdmin set, and a subfolder refused one level down is simply skipped. The Qt window shows the row with no check box, the headless output prints 【需要管理员权限】, and the English text translates that reason.